The file-system interface offers too many ways to read a file: whole into a plain string, whole into a byte holder, in pieces through a callback, and through an open reader. Every implementation, fake and wrapper has to deal with each one. Wrappers must re-expose a hidden overload, and the in-memory fake repeats its piece-reading logic. The reader's parameter name "room" is also unclear.

The interface should have one whole-file read and do piece reading through the opened reader. The tests should still be able to read a whole file as a string and check the same results as before.

Today these tests read files back with `Posix().ReadFile(path, limits, &contents)`, where `contents` is a `std::string`. That is a convenience overload beside the virtual `ReadFile` that fills `FileBytes`. Because of it, subclasses such as `CountingFileSystem` and the in-memory fake in the benchmarks carry `using FileSystem::ReadFile;` so that overriding one overload does not hide the other. Next to it sits `ReadFileInPieces`, a virtual taking a callback. `MemoryFileSystem` overrides it with its own 64 KiB slicing, which duplicates what `OpenToRead` plus `Read` already offers.

I want the interface narrower. The whole-file read fills `FileBytes` only, and the string overload goes away. Reading in pieces moves onto `FileReader` as a non-virtual `ForEachPiece`, built once on top of `Read`, so no implementation has to provide it. The benchmark that kept a `std::string bytes` switches to `FileBytes`. The Win32 test that used `ReadFileInPieces` opens a reader and calls `ForEachPiece` instead. While I am in `FileReader` I rename the `room` parameter to `buffer` in the interface and in every `Read` override. That includes `ReadThroughReader` here, whose local array becomes `buffer`.

The tests still want a plain string to compare against. One option is to keep the string overload in the interface just for them, but that is exactly the overload that forces the `using` lines. Another is to rewrite every assertion against `FileBytes`, which spreads conversions through dozens of checks. A small test-only helper, `ReadWhole(fs, path, limits, &string)`, in a shared fakes header is simpler. Both the POSIX and Win32 tests include it, and each call site changes only in its head. I will probably build it on the `FileBytes` `ReadFile` and copy the result out. That way it exercises the real whole-file path rather than the reader, so the "whole versus through a reader" comparison in `ReadTakesOnlyRegularFilesAndNeverWaits` and `ReadStaysWithinItsLimits` still compares two distinct code paths.

The helper has edge cases. It must return the `Status` untouched, because the tests compare `reason()` strings such as "not a regular file" and "larger than 50 bytes". They also look for the path inside `message()`, so any wrapping would break them. It must overwrite the output: several tests seed it with "junk" and expect "" for `Empty.Dat`. It must also give back whatever `FileBytes` holds for files whose reported size is zero but that have text, like `/proc/self/status`. On failure the tests do not inspect the string, so it can be left as it is.

`ForEachPiece` needs care too. It reads from wherever the reader stands, hands each piece until `take` returns false, and stops on the first failing `Read` with that IoError. It reuses one buffer for every piece, so a caller keeping bytes must copy them, as the Win32 test does with `append`. Removing `ReadFileInPieces` from `MemoryFileSystem` means its callers in the benchmark probably go through its `OpenToRead` and `KeptFileReader` now. The comment there about pieces taking no copy's memory should still hold that way, but that needs a look.

For tests, the existing assertions should pass unchanged through the helper. They cover exact bytes after save, whole versions surviving a killed writer, limit reasons, missing paths, empty and kernel files, and identity stability across a read. The Win32 test should show that reading 100 bytes through an opened reader with `ForEachPiece` yields all 100 'b's. Everything should still compile once the base class stops offering the string overload, which confirms no caller outside the tests still depends on it.